Some reader tests feed the parser input that does not look like real files, so they may pass or fail for the wrong reason. A bare `lc2` with no value, and a text line whose string ends in a closing quote, are both suspect forms. The table of four-corner `sl` solids that collapse to triangles also has no case where the second and third corners coincide. The tests should use realistic input and cover that collapse, so the reader's behaviour is pinned down where it matters.

In `FirstAttributeLinesGiveTheInitialValues`, the last parse sets the extended colour with `lc10 7`, then sends `lc2` with no value, then a bare `lc10`. It expects `ExtendedColour` 7 and `CurrentColour` 10. A valueless `lc2` is probably not a form a real file contains, so the reader may treat it as malformed. The test would then depend on how that malformed line is handled and not on what it claims to check. I am giving it a value, `lc2 5`, and keeping the expectations as they are, so the assertions are still about which colour line wins.

In `DimensionGroupJoinsLineAndText`, the text line is `cs 5 1 1 0 "10"`. I read the reader as probably taking text from the opening quote to the end of the line. If so, a closing quote would end up inside the string and the later checks on the dimension's text would be testing an artefact. I am dropping the trailing quote so the line matches the format. I still need to check the assertions further down that test to confirm the expected text is plain `10`.

In `SlSolidsReduceCoincidingCorners`, the table covers corner one meeting corner two, three or four, and corner three meeting corner four. There is no case where only the second and third corners are equal. I am adding `sl 0 0 1 0 1 0 1 1`, which should reduce to a `kSolid3Kind` with vertices {0, 0, 1, 0, 1, 1}. The second meeting the fourth is still missing. If the new case fails, the reduction logic needs a look, not the test.